When the batch editor can't save its flag file, the failure is reported by the form itself, apart from the app's other file-write failures. Single-file writes should report a failed or blocked write in one place, once per run, so users never see a second or mismatched message.

Right now FrmCHBatch::Check2_Click updates gBatchFun, refreshes the row, and calls SaveBatchFun. If that returns false and mFileErrorShown is still clear, it sets the flag and shows gMsgFileError with an exclamation icon. The write path is getting its own reporting. The composition root installs a settings-write-failed hook and a moved-aside hook that show SettingsNotWrittenMessage and MovedAsideMessage. So if the form keeps its own box, a failed flag write would probably produce two messages, and they would say different things.

I'll leave the reporting to the write. Check2_Click will just call SaveBatchFun and ignore its result. mFileErrorShown goes away, and its header declaration has to go too. The flags still apply for this run. I still need to confirm that SaveBatchFun actually goes through the hooked settings write, and how the write enforces "once per run". A test should click Check2[0] with a leftover sitting at BatchFun.ini's temporary name. It should check that gBatchFun[0] becomes 1, that the new content lands in the file, and that exactly one message names the kept copy.